The headless EGL context that the tests and benchmarks use always asks for a desktop OpenGL compatibility-profile context. In an ES build the game's OpenGL 1.1 calls go to a translation layer that runs on OpenGL ES 2, so that context is the wrong kind and the layer gets nothing it can use. In an ES build the test harness should create an OpenGL ES 2 context, and desktop builds should keep today's behaviour. That lets the same tests and benchmarks run against both OpenGL implementations, including comparing selection hits between them.

Right now createContext binds EGL_OPENGL_API, asks for a config with EGL_OPENGL_BIT on a pbuffer surface, and creates the context with EGL_CONTEXT_OPENGL_PROFILE_MASK set to the compatibility bit. Every build gets the same request. In a build with PICKRPG_GL_ES defined, the game's fixed-function calls go to the layer, which needs a GLES 2 context current. A desktop context is the wrong thing to hand it. The setup only needs to differ in three places: the bound API, the renderable type in the config, and the one context attribute pair.

I could put #if blocks inside createContext at each of those three places. I'd rather hold four constants in the anonymous namespace, chosen once under PICKRPG_GL_ES: CONTEXT_API, RENDERABLE_TYPE, CONTEXT_VERSION_ATTRIBUTE and CONTEXT_VERSION. The body then reads the same for both builds, and the desktop branch uses exactly the values it uses today. For ES the pair is EGL_CONTEXT_CLIENT_VERSION with 2, and EGL_OPENGL_ES2_BIT goes in the config. The existing failure checks on eglBindAPI, config choice, surface and context creation stay in place, so an ES-only or desktop-only driver still makes createContext return false rather than go on with a bad context. The header comment on this context has to mention the ES 2 case as well.

This supports the new selection entry points, selectWorldAtCursor, selectInterfaceAtCursor and selectionRecords. Tests can compare them between the desktop implementation and the ES layer. A test should check that context creation works in both build flavours. It should also check that the hit count, including -1 on overflow, and the selection records for a fixed cursor position match between them.